When a search/match runs while a mineral browser is already open, it reuses that browser without checking that the database can still be read. A database that has gone missing, been damaged, or failed the browser's own load then goes unnoticed at the start of the search. Every search should first check the database as it is now, whatever window is open. If it cannot be read, the search should stop before any message and report the database's reason.

Right now SearchPeaks asks Minerals::instanceForSearch() for the browser. That call returns any browser already loaded, so the "ends the run here" promise in the comment only holds when no browser is open. An open browser may have read the file earlier or may itself have failed to load, and neither case says anything about the file today. The fix is to have instanceForSearch take the table the search will use. It then probes the database afresh with mineralDatabaseFailure and throws platform::DatabaseError with the reason before returning any browser. It also unloads an open browser whose own load had failed and loads a new one. So in SearchPeaks I have to resolve tableForDataSet(search.dataSet) before asking for the browser, rather than after the opening message as it is now.

A table may be null. The probe then reads the browser's design record source, so the check still happens. If the probe throws, the existing browser should stay as it is. Tests should show that a database that cannot be read gives exactly one message, the browser's reason under "Database Error", on every route. This should hold even after the browser has already failed through that same window.